Another station can close a cash receipt with a cash count while this station still has it open, and the receipt can still be changed afterwards. Its payment form can be switched, closing it again recomputes its total, and sales can still be added to it. That makes the count and the receipt disagree. A counted receipt must stay exactly as the count took it, and the user should see "Účtenka uzavřena výčetkou, nelze opravit". Confirming the payment form again must not wipe the cash already handed over. A reloaded receipt should list its lines in the order they were sold.

Today storeReceiptPayment copies the payment form into the header and then updates HLA_FUH and HLA_VLO in UCE by number. UkonceniUctenky hands the in-memory header to finishDocument. Posting a line calls postLine with no further check. Each of these trusts the header the screen holds. refuseClosed and receiptClosedByCount read HLA_DO2 from that same header. If another station ran a count after the screen loaded the receipt, the stale header still shows kOpenReceipt and every guard passes. So the payment form changes, the total is rounded again, and a sale lands on a counted receipt. The count's cash and card takings then no longer match its receipts.

The fix is to check the stored row, not the header, and to do it in the same transaction that writes. I want a small helper that selects HLA_DO2 from UCE with d.db.forUpdate(), so a count running at the same moment cannot close the row between my check and my write. For the payment I run it inside inTransaction. If it returns empty, the receipt was not found. If it returns something other than kOpenReceipt, I refuse with the counted message. Only then do I update. Checking before the transaction would leave a window open, and refreshing the whole header first would still race.

The header should change only when the store succeeds. Today HLA_FUH is assigned up front even if the write fails. When the refusal comes from a count, I copy the count number into h.HLA_DO2. The screen then knows the receipt is closed and its own guards hold from then on. Making paid a std::optional with a nullopt default lets the screen confirm the payment form again without overwriting HLA_VLO. A new receipt still only records the form in memory.

For closing, I lock and read the full row, build a header with DocumentHeader::fromRecord, and keep the caller's priceBasis. If it is still open, I compute HLA_CUH with roundReceiptTotal on the stored HLA_FUH and HLA_PCA, set HLA_FHV as the difference, and write both. A counted receipt is left as stored, and the caller's header is replaced by what is in the database. This drops finishDocument for receipts. I need to check that nothing else it did for the receipt kind is lost.

For sales, postLine probably has to take an extra check that it runs inside its own transaction before inserting. I pass a closure that reads the locked state and returns a refusal message unless the receipt is open. postLine's signature and both call sites, sellOverVariants and the untracked path in postReceiptLine, need updating. The closure captures d by reference and the number by value, which is fine for a call made right away. For line order, loadReceipt gets orderBySale. It walks DEN rows for the document by DEN_RAD and appends each card variant the first time it appears, into a DokladObsah kept in entry order. DokladObsah then needs keepEntryOrder and find by kav and ind, which may have to be added.

Tests should cover these cases. A receipt that is closed, then counted from a stale header, refuses a new payment form. The header keeps cash and gains the count number in HLA_DO2. Closing again keeps HLA_CUH, a sale is refused, and the rebuilt count keeps its takings. A card receipt with the cash rounding on stores 535.52 for 3 × 178.508, and the count takes the same figure. The rounding cases for card payments to the heller belong to roundReceiptTotal. On the screen, after the change dialog, the next scan sells and HLA_VLO stays 50 when the form is confirmed again.